Several test suites, including the requirement-dialog tests, each repeat the same setup: copy the selection template database into a working file under the fixture folder, then read back every row of the pic table as a list of column-to-value maps. This duplication makes the tests harder to keep consistent. The same behaviour should live in one place that all of them share.

Today RequirementDialogsTest::init builds the path for ImageTag-work.dll inside the ProgramFolderFixture and uses QVERIFY to check a QFile::copy of ProgramFolder::SelectionTemplate. allRows opens a data::Query on "select * from pic order by id" and walks it row by row, filling a QVariantMap from columnNames() for each row. RequirementChangesTest, SelectionStoreTest and PicUndoCommandTest carry near-identical copies of both pieces, so any fix has to be made four times.

I plan to add two helpers to the test namespace, probably declared in TestSupport.h. One copies the template to a given file name and returns the path. The other takes a connection and a SQL string and returns the rows. Passing the SQL in, rather than hard-coding pic, keeps the helper general. The copy helper has to fail the test when the copy fails. QVERIFY only returns from a void function, so I still need to look at how the helper reports that. After the swap, the row comparisons and row counts in each suite should give the same results.